The "Datei in MS Word" button only works if a template document sits next to the program, named after it with ".doc". That folder is often read-only, so users cannot add or change a template. Users need to be able to keep their own template in their user data folder, and it should win over the one shipped with the program. Today, when the button is disabled, nothing says why. It should tell the user where a template is looked for, so they know where to put one.

Right now ProtocolPanel holds a single templateDocPath_. The constructor sets it to the program folder plus the title and ".doc", and TFormMain overrides it with its own path. RefreshCommands checks whether that one file exists, but only when asked to look, when it has not looked yet, or when the protocol gains or loses content. It then enables sbWord_ only if there is content and a template. No other place is consulted, and the disabled button gives no hint.

I will keep an ordered list, templateDocPaths_. On each look, RefreshCommands resolves it with FindTemplateDoc: the first path that exists wins, otherwise the first path in the list. That way TemplateDocPath() still names a sensible place when nothing is found. The look stays as throttled as before, since even a long race should cost no extra file look-ups.

The tooltip follows the result. It reads "Datei in MS Word" when a template exists, and otherwise shows NoTemplateHint listing where it searched. SetTemplateDocPath stays as a one-element wrapper so existing callers and the constructor keep working. SetTemplateDocPaths resets templateKnown_ so the next refresh looks again. TFormMain builds the list with TemplateDocPaths, user data folder first, skipped when that folder is empty, then the shipped path.

A template dropped into place while the program runs is still found on the next look. Tests should pin down four things:
- the user copy wins when both exist;
- the shipped one is used when only it exists;
- with neither, TemplateDocPath() is the first place and the tooltip names the places;
- an empty list leaves the path empty and the button disabled.